When a Moodle XML short-answer question gives its correct answer in HTML format, the import keeps the raw markup and entities. An answer like "<p>a &amp; b</p>" is stored with tags, so it never matches what a student types. Imported answers written as HTML should be reduced to their plain letters ("a & b") so they can be judged.

Right now ReadShortAnswer reads each answer element's fraction, takes the text of its text child, and keeps the first answer with a fraction of at least 99.99 as the correct one. It ignores the answer's format attribute. After XML unescaping, an HTML answer still holds tags like <p> and entities like &amp;, and these go straight into the stored answer. I want to check the format attribute for "html" and, only then, strip tags and decode the common entities before picking the answer. Plain-text answers stay as they are, because a literal "<" or "&amp;" there is meant as written. I will use a static QRegularExpression that matches anything from "<" to the next ">", then replace &lt;, &gt;, &quot; and &nbsp; before &amp;. Doing &amp; last keeps "&amp;lt;" from turning into "<". This is not a full HTML parser, and numeric entities are left alone, but it covers what Moodle editors usually write.

The test should feed an answer with format="html" whose text decodes to "<p>a &amp; b</p>" and expect "a & b". That pins down both the tag removal and the single decoding step. The counts vector can stay empty for this case, which the test loop already handles.